Building a surface triangle by triangle can get very slow at a vertex of high degree, depending on the order the triangles arrive in. When two pieces meet at a shared vertex, their two disks are joined and every use of the arriving edge's disk is relabelled, even when that disk holds nearly all of the vertex's uses. A fan fed in an unlucky order then costs time quadratic in its degree. Each join should cost only the smaller disk. The model built must stay the same in elements, numbering and rings; only which disk record survives may differ.

Today WlzGMJoinDisksAt always keeps the disk of the edge that leaves the shared vertex and deletes the one that arrives. WlzGMDiskTJoin walks the other disk's whole ring of vertex uses and points each at the keeper. It then unlinks the other from the vertex's ring of disks and splices its uses in after the keeper's entry use. The splice is cheap, but the relabelling is linear in the other disk's size. When the arriving disk is the big one, every join pays for the whole fan. Feeding a fan with the even triangles first and then the odd ones from the last down hits this on every odd triangle: each joins a one-triangle piece to a piece that holds nearly every use of the centre.

The fix is to relabel only the smaller disk. I don't want to change the rings themselves, because the existing ordering (keeper's entry use, then other's uses from its entry on, then the rest of keeper's) is what the model always had, and the writer and numbering depend on it. So the merge keeps the same rings of uses and of disks and the same anchor as the join. It only decides which record stands for the result: the one with more uses, or the leaving one's on equal counts. Finding which ring is shorter must not cost more than relabelling it. The other file walks both rings side by side, each from both ends, and stops when the shorter one ends. Comparing step counts plus whether the ends met on a use gives an exact comparison on ties.

I could instead keep a use count in each disk record, but that means maintaining it through every edit, which is more state to keep right. I could also just swap keeper and other, but that would reorder the ring and change the model. Keeping the ring and swapping only the record is the least intrusive option.

Edge cases: equal sizes must keep the leaving disk. When the other record survives, its vertexT must become keeper's anchor, and the surviving disk must take the joined disk's place in the vertex's ring of disks. The vertex's diskT must point at the survivor if it pointed at either disk, and the survivor's vertex must be the shared vertex. The deleted record's idx must go negative. WlzGMJoinDisksAt's comment needs rewording, and it has to delete whichever disk does not survive.

In the tests, TwoEdgesJoinTheDisksOfTheSharedVertex should grow into three cases: equal disks, the leaving disk larger, and the arriving disk larger. The two unequal cases use extra triangles that grow one piece at the origin. For each case I record the expected ring, built from both disks' uses before the join. After the join I check that the survivor is the right record and the other's idx is negative. The new triangle's two uses should sit right after the entry use, and the rest of the ring should match the expected order. Every use should point at the survivor.

ModelDigest currently hashes disk records by slot, so a different surviving record would change the digest though the model is the same. I'll name a disk by the use it is entered through. Each vertex hashes its ring of disks that way, flagging whether each disk's vertex is this vertex. Each use hashes its disk's vertexT, and the disk pool contributes only its live count. The existing digests then all need recomputing. I'll also add the even-then-odd-reversed fan as a scrambled-order case, since that is the order that triggers the slow path.